Loading a file with the progress dialog open is slower than it should be. Every percent the reader reports makes the progress bar repaint right away, and each repaint waits on the window system. The bar only needs to be redrawn when events are processed, not at every step.

Right now TProgressDialog::SetProgress clamps the percent to 0..100 and calls setValue on the bar. A progress bar repaints itself at once on each visible change, and each of those paints blocks on the window system. Over a hundred steps in a 400 ms load that costs about 65 ms. I could make the reader call SetProgress less often, but that pushes the cost onto every caller. Instead I turn updates off on the bar around setValue and turn them back on afterwards. Turning updates back on asks for a normal deferred paint, so the bar is drawn when the event loop next runs. The clamping stays as it is, and so do the existing tests that check the stored value.

The risk is that the bar then never visibly moves. So the test shows the dialog the way the reader does. It sets progress to 0, waits so events are processed, and grabs the bar's area of the window from the screen. Then it sets progress to 100, waits again, and expects the grabbed image to be different. That checks the bar still gets drawn when events are let through, not just that its value changed.